Long-lived event descriptions take far more memory than they need. The text is held as UTF-16, or as UTF-8 with its spare room still allocated. Descriptions should be kept compactly as UTF-8, sized to fit. Reading one back must return exactly the original text, including a lone surrogate. The written DESCRIPTION line must still be escaped and encoded as before.

Right now dataEntry holds DESCRIPTION as a QString. I want to store it as UTF-8 bytes in a buffer no larger than the text. Plain toUtf8() leaves room for three bytes per character, and it cannot represent a surrogate that is not half of a pair. So I encode into a reused thread_local scratch buffer sized for the worst case, then copy out exactly the bytes written. Copying once is cheaper than a counting pass first. Mostly-ASCII text goes four units at a time. A lone surrogate gets the same three-byte form its half would have. To read it back, scanUtf8 gains a flag that lets surrogate code points through, and fromKeptUtf8 wraps it. The setter and getter change, and so does the ICS writer, which should turn a lone surrogate into U+FFFD.

The encoding tests need empty text, ASCII longer than the four-unit steps with breaks and backslashes, and 2-, 3- and 4-byte characters. They also need a lone low surrogate, a high surrogate at the very end, and two highs followed by a low. Each case must round-trip exactly. Well-formed text must match toUtf8() byte for byte. Capacity must stay within size plus 16.